When the Plan window opens, it starts from the figures now in the main calculator's boxes. It sets a goal of $1,000 a month, steady traffic and twelve months. Today those starting figures are worked out privately inside the main window's code. Nothing else can reach that logic, and it cannot be tested without the window. The starting plan should be worked out with the rest of the planning code, where tests can reach it. The Plan window must open with exactly the same figures as it does now.

In the main window's source, `PlanStart` sits in an anonymous namespace and turns a `calc::Calculator` into `planning::PlanTexts`. It sets the goal to "1000", growth to "0" and months to "12". It copies the Impressions and ECPM boxes' text as typed. It builds the CTR from the CTR and Dec boxes through `calc::CtrText`. If that throws `calc::CalcError`, the CTR is left empty for the user to type. Its only caller is `showPlan`. This is planning knowledge living in a window file, and the anonymous namespace makes it impossible to test. It is also the only reason I can see for the main window to include `calc/click_tie.h`.

I'll move the function unchanged into the planning code, in a new `planning/start.h` with its own source file. It will be named `planning::StartTexts`, and `showPlan` will call it. I could have just made `PlanStart` visible from the window's header instead. That would still tie a plain calculation to the UI, and tests would have to link the window. The planning code already depends on calc, so having it read a `Calculator` adds no new direction of dependency. The build lists need the new file. I'll drop the `click_tie.h` include from the main window once I confirm nothing else there uses it.

Behaviour must not shift. Tests should pin down that goal, growth and months get the fixed texts. They should check that impressions and eCPM come through verbatim, and that CTR joins the whole percent with the tenths. A CTR out of range must leave the CTR entry unset rather than throw.